The test sources do not match the project's clang-format style. Running the formatter over them produces a large reformat, and it would also flatten the case tables whose columns are aligned by hand. Those tables are the easiest part of the tests to read and review. I want the test files to come out of the formatter unchanged, so that formatting can be checked automatically. The hand-aligned tables should keep their layout. No test behaviour or expectation should change. This is purely about layout.

Several things in this chain test file differ from what clang-format would produce. The local `Setting` and `Case` structs are declared on a single line. The `dcBlock` lambda in the low-cut test opens its body brace on its own line. The tables of cases in the non-finite-input test and the cascade bit-for-bit test are padded into columns, and so is the `ChainDesigner::Inputs` settings table. Every one of these would be rewritten by the formatter. For the structs and the lambda, the formatted result is perfectly readable: one member per line and the lambda brace on the same line. So I simply take the formatter's output there.

The column-aligned tables are different. The formatter would collapse the padding, and rows like the sample rates with their block-size lists would lose their vertical alignment. That alignment is what makes a missing or odd entry easy to spot. I could try to get there through the style configuration, for example with an array-of-structs alignment option. But that tends to align differently from the hand layout, and it would affect every initializer in the project. Wrapping each aligned table in `// clang-format off` and `// clang-format on` is narrower. It keeps the exact layout and leaves everything around the table under the formatter.

I keep each guard tight around the table itself, not around the struct or the loop that follows, so as much code as possible is still checked. Tables that are not column-aligned need no guard. An example is the settings table in the impulse-response test, which already reads fine in the formatter's output. Other test files have the same one-line structs and aligned tables, so they probably get the same treatment. I'd still need to look at each of them to decide which tables are aligned enough to protect.

Nothing here changes what the tests do. Test names, case values and assertions all stay as they are. So the meaningful check is twofold. First, the whole suite still builds and passes with the same number of cases. Second, a formatter dry run over the test sources reports no further changes.